The SQLite result-code enum and the helper that extracts a primary code from a QSqlError are copied word for word into two places: the store code and the transfer SQL header. They should be defined once and shared, so the two copies cannot drift apart when a code is added or changed.

Right now this file defines its own anonymous-namespace SqliteCode enum: sqlitePerm 3, sqliteBusy 5, sqliteLocked 6, sqliteReadOnly 8, sqliteCorrupt 11, sqliteFull 13, sqliteCantOpen 14 and sqliteNotADatabase 26. It also defines codeOf, which parses nativeErrorCode as an int and masks it with 0xff to get the primary code, or returns -1 when parsing fails. The transfer::sql header has an identical copy, differing only in the comment and in being inline. So helpers like isDamage depend on a private duplicate.

I'll move both into one shared header with its own namespace. Each user then pulls the names in with a using-directive, so isDamage and the rest compile unchanged with no renaming at call sites. Two details must survive the move: the 0xff masking, so extended codes still reduce to primary ones, and the -1 fallback for a code that isn't numeric. Since the shared header will be included from a header, codeOf has to stay inline there. A small test should pin codeOf on an extended code, on a plain code and on a non-numeric code.